Compiling a large lean form in the script engine is slow and memory-hungry because of how its node arrays grow. The per-form node and statement lists (the `x` and `st` members of the form struct) grow by copying the whole array into a bigger block each time they fill. After a form is made, the spare capacity stays allocated for as long as the form lives. I want these lists to grow without repeated copies when they are big, and to give back their unused room once a form is complete. Everything they hold should behave exactly as it does now.

Today `x` holds `LX` nodes and `st` holds `LS` entries, and both are plain `std::vector`s. When a vector outgrows its capacity it allocates a fresh block and moves every element across. For a large form that means copying the whole array each time it doubles. `shrink_to_fit` on a vector is only a request, and it also works by reallocating and copying. Large heap blocks can usually be grown or trimmed in place through `realloc`, since the allocator can remap their pages, but `std::vector` cannot use `realloc`. That is the real cause of the extra cost.

I'll write a small container template in the anonymous namespace that keeps a raw pointer, a size and a capacity, and resizes with `realloc`. It starts at 8 elements and doubles, throwing `std::bad_alloc` if `realloc` returns null. `shrink_to_fit` trims to the exact size, but only when the size is nonzero and below capacity, so an empty list is never sized to zero bytes. This only works if `LX` and `LS` are trivially copyable and trivially destructible, because `realloc` moves bytes without calling constructors. I'll enforce that with a `static_assert` so a future field with a destructor fails the build instead of corrupting memory. Copying is deleted. Move-assignment swaps the two objects' contents, which is enough if the forms only ever reassign these members wholesale.

The container only offers what the form code probably uses: `push_back`, `pop_back`, `back`, indexing, `data`, `size`, begin/end and `shrink_to_fit`. Any call site that uses `emplace_back`, `resize`, `clear`, `insert` or similar needs checking, and either rewriting or adding that member. I also need to check that `LX` and `LS` really pass the trait checks. A test should build a large form and then a small or empty one, confirm that evaluation results are unchanged, and exercise `shrink_to_fit` on both an empty list and a full one.